The picture walk behind Display, Next, Previous and the slide show takes an arbitrary callback to tell whether a line is ticked. Each window builds that callback itself and must remember the bounds check. The walk should read the ticked lines straight from the selection list instead.

Today PictureWalk stores a std::function of type Ticked, named ticked_, and calls it from from() and previousTicked(). TForm9::pictureWalk() passes a lambda that checks row < ListBox1->count() and then lineTicked on the list box. That guard matters because LastIndex may run ahead of the lines while the list is still being filled. As things stand, only the caller knows about it, and the walk depends on a widget through a closure that captures this. I want the walk to hold a const SelectionLines& and ask it directly, with a private ticked(int) doing the count() bound check. That keeps the guard in one place beside its explanation.

The header then only needs a forward declaration of SelectionLines, and the source includes selection_lines.h. TForm9 passes *lines_, so the window probably needs a lines_ member that stays alive as long as the walk. A reference member makes PictureWalk non-assignable, and any caller that assigns one still needs a look. Tests should pin down that a lastIndex beyond count() neither reads past the lines nor reports them ticked, for both from() and previousTicked().